The assembled-till UI tests never check that the order window honours its preferences. A till started with OrderGrandTotalFont and AutoSearchItem set should show the grand total in the configured size and colour. Typing part of an item's name into the code field should offer the matching items in a list under it, and picking one should add it to the order. The layout test that resizes a grid column also opens the workstations screen, whose grid may not have a column that can be resized. When a modifier-chooser check fails, it says too little about why.

The layout test in UiAssembledTill opens the screen behind actWorkstations, finds the grid named grdRows, resizes section 0 to 211 and expects the width to be saved in the settings file. The test only means something if that grid has more than one column. When the last column stretches and it is the only column, resizing section 0 is either ignored or overridden by the stretch, so the saved width does not show what the user did. I don't want to depend on one particular screen having the right shape, so I'll try a few list screens in turn (sales locations, stock locations, menu item categories, menu items) and stop at the first whose grdRows header has more than one section. I'll also assert that such a grid was found, so the test fails plainly if every candidate turns out to be single-column instead of passing by accident.

The modifier chooser test compares the chosen modifiers with "2 x Oat" and "1 x Soy". When that check fails, the likely cause is a message the till raised during the scripted run, and the comparison alone hides it. Streaming the joined scripted messages into the failure output costs nothing when the test passes.

The main gap is the order window. TfrmOrder::ApplyPrefs already applies preferences, and OfferSuggestions fills the suggestions from entry_.CodeSuggestions(text) into a completer on the code field. No test drives any of this through a real window. The popup belongs to the private completer cmpCode_, so the test cannot reach it. I'll give TfrmOrder a small public accessor that returns cmpCode_->popup() as a QAbstractItemView, declared with a forward declaration in the header. That lets the test check visibility, read rows and send a key without opening up the completer or the model behind it.

The new test starts the till with AutoSearchItem=1 and an OrderGrandTotalFont entry of "0;255;DejaVu Serif;0;40;b", then runs actNewOrder. Before reading lblTotal's font and palette, I need to call ensurePolished so that style sheets or deferred polishing cannot change them afterwards. I'll expect a point size of 40 and a WindowText colour of QColor(255, 0, 0). The colour field probably uses a byte order in which 255 means red, so if the check fails I'll confirm how the font string is decoded before changing the expectation.

For the suggestions, typing "eesw" tests that matching looks for the text anywhere in the name, not only at the start. With the test data it should give exactly one row, "Beeswax Candle". Making the popup's current index that row and pressing Return on the popup should accept it. The code field should then be empty again, and the newest order's total in SOrder should be 4.00. That assumes the seeded price of the candle, which I need to check against the fixture. I'll assert the row count before reading index 0, so a wrong match count reports clearly instead of crashing.

The new test goes in its own anonymous namespace after TheTitleNamesTheWorkstation, and QAbstractItemView needs including in the test file. The changes elsewhere, a new shell test for full-screen defaults and the orders list reacting to settings changes, are separate and need nothing here.